Graph preprocessing ignores the solve's time limit. On a graph with millions of edges the pipeline of window tightening, edge elimination, dead-end removal, chain finding and contraction can take seconds, and during that time neither an expired deadline nor an interrupt request is noticed. A run with a short limit can overshoot it badly. Preprocessing should take the solve's deadline and check it regularly in every pass. Once the deadline has passed, it should stop with DeadlineReached, leaving the graph part-way reduced. Callers with no limit must still be able to run it as before.

Today `preprocess()` forwards to `preprocess_2_2()`, and every pass runs to the end without looking at any clock. These passes include the bounds scan, `windowsArePropagatable`, the heap-driven window propagation in both directions, `eliminateEdges`, the dead-end work list and the chain search. The final step is `graphMapper_.reduceGraph(chains)`. The `Deadline` type can already be read, through `passedAtRead`, and it counts those reads. The interface is the gap: `GraphPreprocessorInterface::preprocess` takes nothing, so the solve has no way to pass its deadline in.

I will change the interface method to `preprocess(Deadline const&)`, documented as throwing DeadlineReached and leaving the graph part-way reduced. The fake preprocessor in the tests has to follow the new signature. The concrete class also keeps a parameterless `preprocess()` that passes a default-constructed `Deadline`, so existing unlimited callers keep working.

Inside the class, most passes are private const helpers that several layers call. Threading a parameter through all of them would touch every signature for no real gain. Instead I store a pointer, `deadline_`, that normally points at an owned `unlimited_`. `preprocess_2_2` sets it to the caller's deadline for the length of the run. A small RAII guard resets it in its destructor, so the pointer is restored on normal return and also when DeadlineReached or `invalid_argument` propagates. No helper is ever left reading a deadline object that no longer exists.

Each loop gets a `DeadlineMeter` built on `*deadline_` and calls `step` with a weight that roughly matches the work done:
- Loops over vertices step once per vertex, or by one plus the vertex's edge count where they walk its edges.
- The propagation steps once per heap pop, then again by the size of the adjacency it relaxes.
- The chain finder steps per vertex and again by each chain's edge count.

This way the interval between reads tracks real work rather than iteration count. Reading on every step would make each step pay for an atomic read, so the meter only consults the deadline every few thousand steps.

The mapper needs the same treatment, since contraction is part of the cost. `reduceGraph` gains a `Deadline const&` parameter that defaults to unlimited, and a `removeChains` overload that takes a meter and steps per chain. The renumbering phase steps in bulk, by the vertex and edge counts, before each map update and before the compaction.

Edge cases:
- A cut inside the mapper's chain removal leaves the maps as the identity and the graph partly contracted. That is acceptable only because a cut solve solves nothing, and the documentation says so.
- The renumbering steps each read the meter just before a phase, not inside it. A cut therefore lands between phases, and I have to check that this leaves nothing inconsistent that a caller could read.
- An interrupt request set by a signal handler now also makes the deadline read as passed, so Ctrl-C reaches preprocessing through the same path.

Tests should build a large enough graph and cut it with `Deadline::afterReads` to check several things:
- `preprocess(deadline)` throws DeadlineReached.
- A later parameterless run is no longer bound by that deadline, which shows the guard restored the pointer.
- An unlimited run gives the same reduced graph and maps as before.
- `reduceGraph` called without a deadline still behaves exactly as it did.